AES-encrypted zip entries cannot be decoded ahead on worker threads today. Any encrypted entry falls back to the caller's thread, so tests and extractions of archives full of AES entries lose the parallel speedup. When the archive already holds a password, its AES entries should decode ahead too.

Right now the entry-data header declares OpenZipItemData, which works against the archive and its password handling, and OpenZipItemRawData, which hands back the raw subset stream. A worker in the decode-ahead path has no archive of its own, only its own stream and a copy of the password. So it needs a way to turn that raw subset stream into decrypted data with one fixed password. It must never ask a question. I'm declaring a function that takes the item, the raw data and a string_view password. It returns null when the password fails the entry's check. An empty password counts as a failure, and that case goes back to the caller with the prompt. An entry with no valid AES field raises EAbZipInvalidMethod.

I'm not reusing OpenZipItemData, because it is tied to the archive's password flow. DecodeMatchingCrc also changes. It has to decode with the method the AES field carries and check authentication, which covers zero-size entries and decoder failures. Tests should cover three things: a wrong password returns null and the entry falls to the caller; a missing AES field raises the invalid-method error; altered data reports an authentication failure, not a decoder error.